The test that lists one second's documents in the order they were made takes a detour: it keeps every sold document in a list and only sorts them into even and odd afterwards. Make it shorter and more direct, while checking exactly the same ordering.

Right now DocumentsOfOneSecondListInTheOrderTheyWereMade sells 16 baskets and appends each document id to a list called made. It then runs the UPDATE that moves each tab_historie row to noon today plus ID_DOKLAD % 2 seconds. Only after that does it walk made to fill even and odd. That extra list and loop add nothing. Each id's parity is known the moment SellBasket returns it, and the UPDATE never changes the ids. So I can put each document straight into even or odd inside the sell loop and drop made. Because the ids are still appended in the order they are sold, both even and odd keep creation order.

The expectation that keys(documents, "ID_DOKLAD") equals even + odd therefore pins down the same thing as before. Even ids come first, since they fall in the earlier second, and within each second the order is the order of making. I will also move the "made in two seconds, taking turns" comment up to where the two lists are declared, since that is now where the split happens.